Every place that sends a control message packs its parameters into raw integers by hand: canvas pointers, points, text pointers, key codes. The mouse-button case in Control's window procedure has also grown into a large inline switch. Sending a message should read as what it means, and the mouse-button handling should be a readable piece of its own.

Today Control::Send takes an id and two intptr_t parameters and builds a Message itself. Callers reinterpret_cast canvases and caption strings and call MakePointParam for move and size. WndProc decodes with LowSigned, HighSigned and masks. The mouse-button cases sit inline: they work out which button and whether it is a double click, fire DblClick, set clicked_ from ClicksOnRelease, and on release fire Click only for the left button when it is inside the client rect. I am adding a Send overload that takes an already-built Message, so callers can use the Message factories and accessors. The old three-argument Send stays and forwards to the new one, so existing callers keep working.

I am also moving the button cases into a protected HandleMouseButton, which WndProc calls through the IsMouseButtonMessage check. It keeps the left-only DblClick and clicked_ rules. Tests should pin down that kDouble goes into the shift for double clicks, and that Click fires only on a left release inside the bounds after a left press on a control whose ClicksOnRelease is true.